The curved projection tests reach into the view's internal mesh widget, grabbing its framebuffer to read colours and counting its paint events to measure redraws. That ties the tests to one rendering widget, and the view's drawing is moving away from it, so they can no longer check what is on screen. I want the curved view itself to report the image it last put on show and how many times it has drawn. Then the tests can keep checking standby artwork, fallbacks, black, held frames, the 24-per-second monitor limit and silence while hidden, whatever renders the view.

Today the tests get colours through `view.meshView()->grabFramebuffer()`. The `centre` helper samples the middle pixel of that grab, and the standby test reads a corner pixel from it. The monitor test puts a `PaintCounter` event filter on the mesh view and counts `QEvent::Paint`. It then checks that the count stays at or below `elapsed / 41 + 1`, and that it stays at zero over 300 ms after `view.hide()`. The GL windows test also proves a curved view is on screen by finding a `MeshView` child.

All of this assumes a `MeshView` widget that can be grabbed on demand and whose paint events match real drawings. Once the curved view stops drawing through that child, there is nothing to grab, and paint events no longer count the work I care about. So I ask the view directly. `shownImage()` gives the image it last put on show, and `drawings()` gives a running count of how many times it has drawn. The GL windows test looks for a `CurvedProjectionView` instead, and the `meshview.h` includes go. I am also glad to drop `grabFramebuffer` for a second reason: it renders on the spot, so a test could pass on a frame that was never actually presented.

The main risk is timing. A grab always gave some picture at once. A shown image exists only after the first drawing and may lag behind a state change. So `centre` returns an invalid `QColor` when `shownImage()` is null, and that can never equal blue, green or red. The checks that used to be direct `EXPECT_EQ` calls right after `show` become `waitUntil` polls. The standby test first waits until the shown image is not null and only then samples its corner.

Two tests need a pause rather than a poll. In `NewVideoKeepsTheOldFrameUntilItsOwnArrives`, polling for red would pass too early if a wrong frame came later. I run events for 200 ms before the red check, so anything in flight has time to draw. `DestroyingThePictureLeavesTheViewWorking` likewise runs events for 200 ms after unsubscribing, then checks the shown image is still there.

The monitor test takes its baseline from `drawings()` and waits for more than 200 new serials and at least one new drawing, with a 30000 ms cap. It then compares the difference against the same `elapsed / 41 + 1` bound, cast to `quint64` so the types match. For hiding I no longer reset a counter to zero straight away. A drawing already under way when `hide()` returns should not count as a failure. So I run events for 100 ms, note the count, run 300 ms more, and expect the count unchanged. That still proves a hidden monitor stops drawing without being flaky about one last frame.

Together the tests should pin down these behaviours: standby artwork is shown for an empty picture, independent output is shown while the root's black still wins, and the fallback shows until the first foreground frame. Subscription follows visibility. Redraws stay under the 24-per-second limit and stop when hidden. An old frame is held until the new video's frame arrives, and the view survives the picture being destroyed. These checks now rest only on what the view reports, not on how it renders. I still need to confirm that `shownImage()` and `drawings()` on the view are updated at the moment an image is actually presented.